The rules that bring decoded samples to 8-bit grey levels are only reachable today by building a small recording byte by byte and reading it back through the DICOM frame source. That makes the awkward layouts hard to check directly. These include stored bits that do not end at bit Bits Stored − 1, words a codec has already sign-extended, full 32-bit samples, samples too deep for a lookup table, and signed palette indices. I want these rules usable and testable on their own, on plain sample values, so each rule can be pinned down independently of file writing and parsing.

The existing EightBitMapping tests, such as TablesTheDataDoNotHold, drive the mapping end to end. They write a recording, read frames through the frame extractor, and compare blocks of output grey levels against closed forms within a tolerance. That checks the pipeline, but it cannot reach single words whose upper bits are junk or already sign-extended, and it needs a whole file for each case. I want the mapping declared in its own header, and I mean the test to include import/core/eight_bit_mapping.h. That header should offer two things. One is a step that reduces each decoded word to its stored value, TakeStoredValues, applied in place to a vector of int32 samples under a PixelDescription. The other is a mapping object built from the description, which gives Grey for one value and Apply for a RawFrame.

The stored-value rule is where odd layouts bite. The value is the Bits Stored bits ending at High Bit, so with 12 bits at high bit 15 the low four bits are shifted out. For example, 0x1234 becomes 0x123, and 0x8005 signed becomes -2048. Bits above High Bit are ignored, so 0xF123 at 12/11 unsigned is 0x123 and 0xF7FF signed is 2047. A word the codec has already sign-extended, such as 0xFFFF8000 at 12/15 or -1 at 16/15, must give the same result as the raw word. At 32 bits nothing can be masked or shifted without overflow, so -5 has to come back as -5 whether the sample is marked signed or not. That case needs care in the implementation, because a shift by 32 is undefined behaviour. Small depths such as 6 bits at 5 and 10 bits at 9 check the mask width.

For Grey, 8-bit unsigned samples map to themselves, and signed ones are moved up by 128. Out-of-range values clip to 0 and 255, which matters when a caller passes values the description would not produce. For deep samples the mapping should not build a table at all and should compute each value directly by the same rules. At 20 bits, the top value 0x7FFFF should land on 0x7F. That is probably a plain rescale of the signed or unsigned range, and the implementation needs to be checked against that. With a VOI window and MONOCHROME1, each value must equal 255 minus WindowLevel with the same centre and width. The probe values are 0, 1, 500, 1000, 1999, 2000, and a value far past the range, 1 << 19. Reusing WindowLevel in the test keeps it tied to the one shared definition rather than a copy of the formula.

Palette recordings with signed samples need the palette's first mapped value read as signed. With a first value of -2 and four entries, -2 must map to the first entry. Anything below it clamps to the first entry, anything past the last entry clamps to the last, and each pixel expands to three bytes. The test sets the same table in all three channels, so the output is easy to state in full.

Beyond the header itself, the frame extractor probably has to call the new pieces instead of its own internal versions, so the end-to-end tests keep passing through the same code. The build also needs the new source compiled into the core library. The existing tests in this file stay as they are and keep guarding the full path.